Inflating a zip entry into memory is slower than it needs to be for large entries. The buffer that receives the inflated bytes is cleared to zero in full when it is first sized and again over the new space each time it grows, yet almost all of that space is overwritten by the decompressor straight away. I want entries to inflate without this wasted clearing. The result must stay exactly as it is now: the reserved room in front of the data and the padding behind it must still read as zeros.

In `MemoryBasedZipUncompressor::inflateEntry` the block is reset and then sized to `before + capacity + after` with zero-initialisation. Whenever `written` reaches `capacity`, the capacity doubles (at least to `initialCapacity`, at most `readLimit`) and the block is resized with zeroing again. The source then reads straight into the space after `before`, and at the end the block shrinks to `before + written + after` if the read stopped short. The current comment relies on this: space the entry does not fill stays zero, so after shrinking the tail is zero. The cost is that every byte of the payload is written twice, once as zero and once as real data, and the cost grows with entry size.

I only need zeros in two places: the `before` bytes at the front and the `after` bytes behind `written`. Everything between them comes from the source. So I can drop zero-initialisation from both `setSize` calls and clear just those two ranges once the loop is done and the final size is set. I'll add a small helper that memsets a range of a `MemoryBlock` and does nothing when the count is zero, since `before` or `after` may well be zero. Clearing the tail has to happen after the final resize. Shrinking does not clear anything, and when `written` equals `capacity` there is no shrink, so the tail bytes would otherwise be uninitialised in both cases. A resize while growing keeps the existing contents, so data already written is not lost. The front room does lose its zeros after `block.reset()`, which is why I clear it explicitly. The comment about shrinking leaving zeros is no longer true and needs to go.

A test should check that the returned block holds the entry bytes unchanged, with exactly `before` zero bytes ahead of them and `after` zero bytes behind. It should cover an entry with a declared length, one without, and one large enough to force several growth steps.